The main window reaches its tool and dialog windows by looking them up through their start-up name strings such as "frmDivideUnit", then casting the result and checking for null at every call site. A typo or a renamed window fails silently: the lookup returns nothing and the action quietly does nothing. The solo player's user id and the lobby chat room name are also written out locally as string literals. I want the main window to reach each of these windows in a checked, typed way, and to use shared names for the solo player and the lobby room, so mistakes show up when the code is built.

In this file, RefreshAfterImpulse looks up "frmDivideUnit" through FForms->Form, dynamic_casts it to TfrmDivideUnit, and only then checks visibility. CloseGame loops over six window name strings, fetches each by name, and rejects the visible ones. rteSoloUserInfo sets the user id from a local SoloUserName constant, "[SOLO]". CloseGame also rejoins the lobby with the literal "Lobby Chat". None of these strings is checked by the compiler. If a window name drifts from the one its factory uses, the window silently does not refresh or close, and nothing reports the failure.

The forms container creates each window from its name in MakeWindow. It can keep a typed pointer to every window it creates and hand out references through accessors such as DivideUnit(), BuildUnit(), Diplomacy(), Event(), Formations(), and Research(). That moves the name-to-class mapping into one place, the factory. Callers then ask for the object directly, with no cast and no per-call null check. I prefer this to a shared helper like the templated FormNamed used elsewhere in the main window, because that helper keeps the string at the call site and only hides the cast. The by-name Form() lookup stays in use for the ToolWindowSwitches loop. Those entries are data-driven pairs of button and form names, so I leave them alone.

The accessors return references, and that has an edge case. If a window was never made, its slot would still be null, so the accessor should probably assert or otherwise guarantee the window exists once FForms exists. I need to check that the container creates all of these windows before the main window can call into them. Each call site keeps its existing if (FForms) guard, or CloseGame's early return, because FForms itself can still be null. CloseGame's loop becomes a list of six typed pointers, each checked only for isVisible before reject. It needs the concrete form headers so the pointers convert to TGameWindow*, which is why this file gains includes for BuildUnitForm, DiplomacyForm, EventForm, FormationsForm, and ResearchForm.

For the constants, the solo id and the chat room name should come from the lobby protocol header as SoloPlayerName and LobbyChatRoom. That way the server-facing code and this window agree on one spelling. The values must stay "[SOLO]" and "Lobby Chat" so behaviour does not change. CanContinueFreeForAll is dropped from this file because nothing here needs it, though I should check that no caller still depends on it. The other main-window files make the same switch, so any leftover per-file helpers should go too.

A test should close a game with each of the six windows open and confirm that all of them are rejected. It should also check that the divide window refreshes after an impulse while visible. Finally, it should confirm that a solo user gets the id "[SOLO]" and that closing an online game rejoins "Lobby Chat".